The capture window's design values are defined in more than one place, and the copies have started to drift. The bar colour and the outline/separator colour are each declared separately in two capture form files. The panel width of 3620 twips appears under two different names. The starting red pen colour appears both in the form and in the session. Raw Escape key codes and canvas offsets are also spelled out inline.

The look should stay exactly the same. Each of these values should live in one shared place, so that a future tweak to a colour or size cannot leave the toolbar, the options panel and the session disagreeing.

In this file, an anonymous namespace holds its own kBarColour, kHoverColour, kSeparatorColour and kPanelFullWidth. The sibling capture form file separately declares kPanelWidth, kBarColour and kBarOutline. kSeparatorColour and kBarOutline are the same RGB(128, 128, 255), and kPanelFullWidth and kPanelWidth are the same 3620 twips over kTwipsPerPixel. The swatch Pcolor_16 is seeded with a literal RGB(255, 0, 0), and CaptureSession seeds colour_ with the same literal. Nothing ties these together, so changing one silently desynchronises the others.

My plan is to move these into a shared style header. The session now includes toolbar_style.h, and the constants kStartColour, kStartTextSize, kBarOutline and kPanelWidth probably belong there. That header still needs a look to confirm it defines exactly these values, and that kBarColour and kHoverColour remain reachable wherever this file still uses them. Once it does, I delete the local copies here. The two separator lines are built with kBarOutline, the Pcolor_16 swatch with kStartColour, and showToolOptions uses kPanelWidth in both branches.

I prefer one shared header to having this file include the sibling's constants or keeping parallel names. Two names for one colour ("separator" and "outline") is exactly how the drift started. I keep kPicColorLeftWithFont local because only this file uses it. The text-tool branch of showToolOptions still sets the full width. The other branch subtracts PicFontAt.Width() plus 2, and only the constant's name and the line wrapping of that call change. Because these constants sit in an anonymous namespace, they need to be constexpr in the header, with no leftover local duplicates; otherwise builds may fail on ambiguity or on names that no longer resolve.

Other files follow the same theme. The sibling form compares against Qt::Key_Escape instead of 27, and the main form uses app::kCanvasLeft and app::kCanvasTop. The sample pictures derive kPixelsPerUnit from kCanvasUnitWidth. Tests should pin down what does not change: Pcolor_16 and a fresh session both start at pure red, separators use 128,128,255, and the options panel's width for Text versus other tools matches the old values.